A jumper drawn with no border loses every outline, including the cap's. On a three-pin header that means nothing marks where the cap sits, which is the whole point of drawing it. The cap should keep a black outline whatever the border style, while the body outline still takes the fill colour. Separately, the quarter-turn of a jumper drawing is only checked by following one marked pixel on one small image. That is too weak to trust, or to catch a regression if the turn is reimplemented. The turn should be verified pixel for pixel.

Today `renderUnturned` fills and outlines the three-pin cap with whatever pen the border style leaves in place. With no border, the cap rectangle is outlined in its own fill colour and merges with it. The `borderNoneOutlinesInFillColour` data even pins this: the "three-pin cap edge" row expects the `Cap` colour at (15, 9) for `jsRight`. I want the cap's edge black in every style, so its position still shows on a header drawn without outlines. The renderer fix is small: set `canvas.penColor` to `clBlack` just before the cap rectangle for `jsLeft` and `jsRight`, after the body's rounded rectangle has been drawn with the fill-coloured pen.

The test data has to follow. The right cap edge at (15, 9) now expects `Outline`, and I add the left cap's corner at (0, 0) for `jsLeft` so both cap sides are covered. I also add a three-pin body edge at (1, 9) that still expects `Body`. That proves the black pen only reaches the cap and does not leak into the rest of the three-pin drawing. A short comment above the data states the rule and its one exception.

For the turn, `TurnJumperDrawing` currently builds the output by hand: it walks each scanline and writes each pixel to its turned place through raw `QRgb` pointers. It works, but it duplicates what `QImage::transformed` with a `QTransform` rotation already does. I'd rather use that and keep only the choice of angle: 180 for `otDown`, 90 for `otRight` (clockwise with y downwards), 270 for `otLeft`, and the drawing returned untouched for `otUp`. The risk is that I trust Qt to move pixels exactly, with no smoothing, no off-by-one shift and no format change. The present test could not catch most of that. It marks one pixel at (1, 0) of a 4 × 3 image and checks that it lands in one place and appears once. A transposition error elsewhere, a changed format or a smoothed edge could slip past it.

So the test should compare the entire output image against one I build independently. Every input pixel gets a distinct colour: red from the column, green from the row, blue from the linear index modulo 256. For the sizes I use, the red and green channels stay within 0–255 and together identify each pixel uniquely. I place each pixel with the rule written out plainly. `otDown` sends (i, j) to (W−1−i, H−1−j), `otLeft` to (j, W−1−i), and `otRight` to (H−1−j, i). Vertical orientations swap the size. Then `QCOMPARE(out, expected)` checks size and content in one step, and a separate check pins the format to `Format_RGB32`.

Sizes matter for the edge cases. 5 × 3 has an odd width, where a centre-based rotation is most likely to round wrongly. 4 × 4 is square, where a missing size swap would go unnoticed, so it tests the mapping alone. 34 × 18 is a larger non-square case. Each size runs against all four orientations, with the size in the row name so a failure is easy to place.

The `otUp` path returns its input as it is. The test feeds an RGB32 image, so the format check holds there too. Input of another format on that path would pass straight through, which seems fine since the renderer produces RGB32 anyway.